The portfolio test fixture builds its own temporary data directory and store, opens the startup tables, and has its own helpers for adding securities and prices. Other tests need exactly the same setup. I want the portfolio tests to use one shared data-directory setup, so every suite creates its store and test data the same way.

Today `PortfolioTest` holds its own state: a `QTemporaryDir`, the `dir` string, a `Store` built from `StoreDirs` with a `Temp/` subdirectory, and a loop that calls `ensure` on every file in `startupTableOrder()`. It also has a `table()` accessor, a `security()` that goes through `newSecurityRecord` and `appendSecurity` on `Firma.db`, and a `price()` that writes straight into `Aktien.db`. All of this is generic data-directory plumbing. I will derive the fixture from the shared `DataDirTest` in `support/data_dir_fixture.h`. `SetUp` then calls the base setup first and only pins today to 28.06.2024. `security()` becomes a thin call to the shared `appendSecurity` helper, with `Kennung` passed as an extra field. `table()`, `price()` and the store members go away, and the `firma_hooks` include goes with them.

Callers of `price()` and anything that reads `dir`, `store` or `table` (such as `linkedDepot`) must now pick these up from the base. I still need to check those names and signatures. `TearDown` only resets today, so I also need to confirm the base needs no teardown of its own. The existing portfolio tests should pass unchanged, including the case where a security is added with an empty kennung.